The dialog class carries the whole duplicate search inside it: the walk, the MP3 span measuring, the size filter, checksumming, grouping, sorting and listing, together with the search's working tables as dialog members. Those tables sit idle outside a search, yet ClearResults still has to empty them. The dialog should only start a search and show its results. The search and the data it works on should live on their own so they can be tested without the dialog. Row removal after a file command should also be handled the same way in both places that do it, not by two hand-written copies.

Today CVelmoraDlg declares RunSearch, ScanFolder, CanListFolder, MeasureMp3Spans, KeepSharedSizes, ChecksumFiles, TakeChecksums, GroupEqualFiles, AddGroupOfDistinctFiles, SortGroups, ListGroups and AppendGroupRows. It also holds the working state: m_files, a parallel m_values of sizes, a parallel m_listed of ListedState, and a CVisitedFolders that the constructor allocates and ClearResults clears. Keeping three arrays parallel by index is easy to get wrong. The helpers that find shared sizes and equal content already work on plain arrays of sizes and keys, so the search logic barely depends on the dialog.

I'm moving all of that into a separate search object. It owns its working table of entries, each holding its key with length, read size and crc. The dialog keeps only a const pointer, m_pSearch, which is null outside a search, so the list and progress code can reach the running search read-only. I'm not going with a unique_ptr member like the visited-folders one. The search lives only for the length of OnSearch, and a raw observing pointer makes it clear the dialog doesn't own it. As a result, ClearResults only empties the list and m_groups, and its comment drops the mention of search tables. The forward declarations for CReadAhead, CSearchHold, CVisitedFolders and ContentKey go, and CSearch is declared in their place. ReportUnlistableRoot stays on the dialog because it is UI. The size and content finders switch to taking the entry vector instead of separate arrays.

In RunOnRows, the inline "hold redraw, remove the row, step back one" path and the tail of RemoveLoneFile both take rows out. Only the second accounts for the separator that goes with a row, via RowsGoingWith. I'm adding a RemoveRow member that removes a file row and its separator and returns the adjusted nNextFrom. Both callers use it, so removing a row from a two-row group can no longer leave the next-row cursor pointing past a vanished separator. I'm also adding a VERIFY_STATE check that nNextFrom stays between -1 and the item count before calling GetNextItem. A marked row that fails to resolve is now treated as a broken invariant, since separators can't be marked.

The test dialog loses its using-declarations for m_files, m_values and m_listed, gains m_pSearch, and its Walk builds a search and returns the listed entries. Tests should pin down three things: the walk still lists the same files; a clear after a search leaves no stale state; and a move or delete that empties a group removes its separator, after which the loop still reaches every later marked row.